During a slideshow run, each movie file is opened and read several times. The read opens it, and its head is sniffed once more by a separate read. The export's plan probes it again and then keeps a decoded frame until the export. Kept movies are capped at a fixed 64, whatever the process's open-file limit, and each holds a frame. I want a movie file opened once per run, the header read once per open, no decoded frames held between steps, and kept movies that stay within the descriptor budget without losing what the movie told of itself.

Today `CQTMovie::OpenFile` stats the path and tries to adopt a kept movie. If there is none, it hands the path to `picture_.Open`. On failure it opens the file again with `Fopen` to read a 32-byte head for `SniffPictureKind`. It then asks `platform::IsMpegStreamFile(full)` before trying libsndfile, which probably reads the file yet again. The movie layer then opens it for real. `WritesImageSlide` adds its own `ProbePicture` on top of that. `KeepOpen` keeps the frame decoded last together with the demuxer, capped at 64 entries or 64 MB.

I want one look at the file, its head plus an open descriptor, taken once and passed down. So I add an `OpenFile` overload that takes that look. The picture readers, the picture sniff and a head-based movie-container test all judge by it, and the movie reader reads through the same descriptor. The path-only `OpenFile` first tries to adopt a kept movie and takes the look only if that fails, so a kept file is not touched at all. The plan needs a cheap way to ask whether the store holds a current movie for a path before probing it, so I add a static query that checks the path and its stamp.

Frames should no longer be kept. The plan renders the slide's picture itself and stores that instead. Open entries are bounded by a quarter of `RLIMIT_NOFILE` and by 64 MB. Past those bounds a movie stays in the store closed, keeping its streams, length, size and rate, and reopens only when a frame is wanted. A test should check a single open per movie, closed-entry reopening, and the stamp check after the file changes.